The import write tests have grown repetitive and uneven. The three import modes each have their own near-identical test with slightly different input data and different checks. The German message check duplicates the English skip-hint test. Conversion errors and empty-value defaults are split across two tests, and extra person columns are set with hand-written SQL. There is also leftover noise: an unused variable, a dead callback assignment and an assertion on internal text. I want a tighter suite that compares the modes on identical input with the same full checks, and covers the skip hint in both languages.

Today `CleanCopyInsertsEveryRecordWithoutSearching`, `UpdateModeUpdatesFoundAndInsertsOthers` and `OnlyNewPassesOverFoundRecordsSilently` all seed Anna at age 30, import two records keyed on age, and then check different things. Clean copy checks the inserted callback ids. Update checks the message counts. Only-new counts messages and warnings. Because the input differs ("Anna" at 31 in one, "Anna*" in another, "Changed" in the third) and the assertions differ, a reader can't see at a glance how the modes differ on the same data. I'll turn this into one table of cases: mode, expected new/updated pair, Anna's expected name and person count. Every case runs the same records, "Changed" at 30 plus Bert at 40. The loop then asserts the same things each time: the result pair, Anna's name, the updated id list (Anna only when something was updated), that exactly one person aged 40 exists, and the exact message sequence "Import started", "New records: n", "Updated records: m", "Import finished". That exact sequence is a stronger check than the old counts because it also rules out stray warnings.

For the table to work, each case has to start clean. I'll delete all person rows with a `TClientSQL` in delete mode, then re-seed Anna. Assignments and keys only last one run, as `AssignmentsAndKeysLastOneRun` shows, so `Assign` and `Keys` must be repeated inside the loop. One thing still needs a look: whether the recording callback starts empty on each `Run`. The loop compares `Updated` and `Texts()` exactly, so leftover entries from an earlier mode would break the later cases. `SCOPED_TRACE(c.mode)` will only print the enum as a number, but that is enough to tell which case failed.

The German test `MessagesInGerman` is the same scenario as the skip-hint test. I'll merge them into one test that loops over English and German with the full expected text sequence for each. Each iteration calls `NewObject()` so the language and conditions start fresh. At the end, all persons should be Annas, meaning "skip" never landed in the table in either run. I'm dropping the third record "Carl" because two records are enough to show the skip.

I'll also merge the two conversion tests. The first record keeps the cast failures (a date into age, "12abc" into big) with their exact messages and null fields. A second record, Bert, covers empty values defaulting to 0 and to `MinDateTime`, and the float "2,500.6" rounding to 2501. This loses the integer thousands-separator case "1,234" and the empty amount default. I accept that to keep one focused test, but I should consider whether those deserve a line elsewhere.

For seeding, setting amount and birthday through a manual update is clumsy. A generic row-insert helper in the fixture, taking a table name and column/value pairs, serves both the key-normalisation test and the city lookup test. That fixture change lives with the shared test setup, and `InsertCity` probably becomes unnecessary.

Smaller cleanups: the `(void)d` dance goes away by not binding the return value. In `ConditionAfterKeySearchDeletesFoundRecord`, the fresh `TRecordingCallBack` assigned just before the `TRefuseSecond` definition is probably overwritten by the refusing callback, so it is dead. The advanced-fields test shouldn't pin `Get_AdvFields()->Get_Text()` with its "\r\n" formatting. The callback call and the null table column already show the behaviour that matters.